Pointing the PNG reader at a folder, a missing path or an empty file should fail with an error message that names the path, for both full reads and size probes. Today a folder can slip an exception out instead, which callers never expect.

Today ReadPngFile fills its byte vector from istreambuf_iterator over the stream. A folder opens fine on some platforms, then the first read fails. Going through the streambuf iterator lets that failure escape as an exception instead of setting the stream's state. So the later file.bad() check never gets a chance, and callers get a throw. ReadPngSize has a quieter version of the same problem. It folds every short or failed read of the header into "not a PNG file", so a folder gets the wrong message. I'll read in fixed chunks with read() and gcount(), which keeps failures in the stream state. Then bad() means "cannot read", and a short but healthy read still falls through to the signature check. That also lets the <iterator> include go.

The test should cover all three cases against both functions: the folder itself, a missing name, and a zero-byte file. Each must return false with the path somewhere in the error, and nothing may throw. A scratch folder from the shared render fixture header gives me real paths.